When a transaction is saved to a manifest more than once and then committed, the staged files left by the manifest that the later save replaced are never deleted. They sit on the board indefinitely and waste space. A commit should clean up those leftovers as well as its own.

In applyJournal, once everything is durable, each 'D' step of the journal is a plain unlink, and ENOENT is tolerated. The saved-record file is one of those deleted paths. Unlinking it removes only the record itself. The staged files it lists stay behind, and this includes files from an earlier manifest that a later --safe save replaced. The record is the only place that still names them, so deleting it loses them for good. My fix is to compare each 'D' step's path with board.at(kSavedRecordPath). When they match, I call deleteStagedFiles(board, path, {}) instead of unlinking, so the listed files are removed along with the record. Every other path keeps the plain unlink. I also restructure the lambda with an early return, which keeps the ternary readable. For this I need to include staging/staged_files.h.

I still need to check how deleteStagedFiles handles a record that is already gone, as on a rerun of the journal, and whether it deletes the record itself. A failure on that step should report through failed() with the record's path, the same way other failures do. The test saves twice to the same manifest, loads it, and commits. After that, /flash must hold only f with the second content, and no staged leftovers may remain.